Every logged-in client is sent the Chamber's tables: the job table with the clock and the application list right after login, then every table change, whether or not its Chamber screen is open. The interest message that says a Chamber opened or closed is not acted on. Tables should go only to clients whose Chamber is open. Opening should send the committed tables as they stand, and closing should stop them. A burst of changes should reach each watcher as the latest state of each record rather than as every step. This saves traffic and work for clients that are not looking.

Today the hall queues three kinds of frames. `Outgoing::To` names them: Peer, Player and Everyone. A frame for everyone can carry an integer `key`, and once a later frame with the same key is queued, the earlier one is stale and only the latest goes out. Frames for a player or for everyone reach a client only after its login result has gone, which is the `welcomes` flag. `FinishLogin` calls `m_engine.Connect(id)` and steps the engine. That is why a fresh login is followed at once by the job table and the application list. The Peer already has a `watching` field tied to the interest message, but `Receive` never routes `wire::kInterest` anywhere.

So the audience is wrong. "Everyone" should be "the clients whose Chamber is open". Opening needs a way to catch a client up without resending what it will get anyway. Each `Step` delivers as soon as its commit is durable, so a busy stretch sends one table frame per commit to every client. A single integer key only coalesces frames that wait in the same pending batch.

I plan to rename Everyone to Watchers. I will move the watchers' committed frames into `m_fanOut` and send them on a separate `m_fanOutTimer`, every `kFanOutTick` (20 ms). In `FanOut`, only the latest image of each record goes out. The record identity moves from `key` to an `Update`, with the merging kept in a `Coalesce.h` I still have to write. Every watchers' frame gets a sequence number from `m_sequence`. When a client opens, I record in `Peer::watchingAfter` the last update its snapshot already shows, and `FanOut` skips frames that are not newer than that.

The code also suggests a shortcut: replay `m_engine.Connect` per opening client. That would run an engine step and encode fresh frames for every opener. Instead I will cache a `Snapshot` holding the sequence, the engine time and the encoded frames. Every client that opens before the tables or the clock change can reuse it. The snapshot has to be sent behind whatever that client is already owed, so it cannot overtake an earlier answer. Its frames carry `whileWatching`, so they are dropped if the client has closed again before they go out. Since opening no longer needs the engine, `FinishLogin` just sends the login result and flushes.

Edge cases come next. A second open while already watching must send nothing. An interest whose value is not a valid open/closed flag, for example 2, is refused as a request would be and gets logged. A client that closes and reopens should get a new snapshot and a new `watchingAfter`. A watcher whose peer is gone is skipped, as before, through the weak pointer. The `welcomes` ordering still applies to watcher frames. I will also check that stopping cancels the fan-out timer and sends or drops what `m_fanOut` still holds in a consistent way. `m_fanOutDue` keeps a single timer armed at a time.

With more fields on `Outgoing`, the aggregate initialisers become error-prone, so I will add the `ForPeer`, `ForPlayer` and `ForWatchers` helpers and default `to` to Peer. Peer's comments change: `welcomed` now gates player frames, and `watching` gates the tables. The tests need updating too. A login no longer brings the job table, and the tests that expect table pushes must open first. A new test should cover several points:
- a client that closes receives only its wallet and the heartbeat, with no table frames;
- an open Chamber sees the votes;
- an opener receives exactly the job table with the clock, then the application list, showing the committed votes;
- a repeated open sends nothing more;
- an interest of 2 is refused in the log.